The Profile pane only shows the current stock's profile address as a clickable link, and clicking it opens an outside browser. Users want the market's profile page for the current stock to be displayed inside the program, in the pane itself. That way they can read it without leaving the application.

Right now MainWindow keeps a QLabel, profileLabel_, as the Profile dock's widget. It is word-wrapped, accepts text-browser interaction and opens external links. Both the dock's visibilityChanged handler and UpdateProfile take the address that profile_ returns and write an escaped anchor into that label. So the pane never renders the page; it only hands the link off to an outside browser. I want a real page view in the dock, so I am replacing the label with a ProfileView widget and exposing it through ProfilePage() instead of ProfileLabel(). In the header, a forward declaration of ProfileView does the job of the old QLabel member type. Both call sites become profileView_->Open(address), which means the HTML-building code goes away.

A web engine probably has to be set up before the QApplication exists. That is why both main and the test environment call ProfileView::PrepareApplication() first. The existing test switches from matching a substring of the label text to checking Address() exactly. That includes the case where BORA's market has no template and the pane stays on CETO's page. A new test points the market's ProfileTemplate at a local file URL and waits for pageLoaded with a deadline. It then checks PageTitle() and that Browser() is visible inside the window.